On a high-density screen the cube window looks blurry. Its off-screen picture is held at one image pixel per logical pixel, so the window scales it up, and lines, fills and text come out soft. The picture should be drawn at the screen's real resolution. Positions, sizes, clicks and colour lookups must stay in ordinary pixels, so nothing else in the game has to care about the density. Moving the window to a screen of another density should keep what is shown until it is redrawn. At a ratio of 1 everything must stay exactly as it is today.

Today the Canvas is a QImage whose size is the logical width and height. Width() and Height() return the image's own dimensions, and every drawing call writes straight into it: FillRect, Line, Text, FloodFill and the ink bookkeeping. DrawingArea paints it 1:1 into the event rect. On a screen with a device pixel ratio above 1, Qt scales that image up, and that is where the blur comes from. To fix it, the image has to hold ratio device pixels per logical pixel and carry setDevicePixelRatio, while the public coordinate system stays logical.

So I keep width_, height_ and ratio_ apart from the image. Width() and Height() return the logical size, and the image is ceil(size × ratio) device pixels. The key mapping is Device(x), the first device pixel of logical pixel x, which is PixelOf(x × ratio). At ratio 1 it is just PixelOf(x), so old behaviour is exact. A logical pixel covers device pixels Device(x) up to Device(x+1)−1. Because of that, FillRect's right edge becomes Device(max+1)−1, and rectangles that touch in logical pixels still touch at fractional ratios such as 1.5, with no gaps or overlaps. The real filling moves into a private FillDevice that clips to the image and updates ink in device columns. AddInk, the ink vector and FloodFill all work in device pixels too: the flood seed maps through Device, and the bounds use image_.width() and height(). Text's ink box gets mapped through Device as well.

Slanted lines are the tricky part. I could scale the endpoints and let QPainter draw an antialiased line, but fills depend on exact palette colours and on 4-connected borders, so antialiasing would break FloodFill. Instead I run Bresenham between the device pixels of the two ends, with a square pen of floor(ratio) device pixels and never less than 1. A pen as wide as ceil(ratio) would bleed into neighbouring cells at 1.5. With pen 1 I keep the old single-pixel write. The early out-of-image rejection has to allow for the pen's extent. Horizontal and vertical lines keep going through FillRect, so they get full logical thickness.

For Resize with a new ratio, the copied scanlines would no longer line up. In that case I draw the old image into the new one with QPainter, and that scales pixel by pixel because both images carry their ratios. The result is not exact, so I mark every row fully inked, so that later black fills really clear it. When the ratio is unchanged, the memcpy path and the ink trimming stay as they are. The ratio is clamped to between 1 and 8, and a non-finite ratio falls back to 1, so a bogus value from the platform cannot allocate something absurd. A ratio below 1 is raised to 1, so the image is never coarser than the grid.

ColourAt reads the first device pixel of the logical pixel, and it also checks that this pixel lies inside the image. DrawingArea has to pass devicePixelRatioF() on resize, and in paintEvent too, because a move between screens may not resize the window. It should then draw the image at the origin and let the painter clip. Resize(width, height) with no ratio keeps the current one for existing callers.

Tests should pin down a few things. At ratio 1 every earlier expectation must stay unchanged. At ratios like 1.5 and 2, every device pixel inside a cell must hold its colour, the area clear of the figure must be black, and no grey may be left. Those fill-coverage checks probably need to read device pixels now. Window resize tests must confirm that clicks still hit the square that is drawn.